The plant search ignores the "with photos" filter. When a user asks for plants that have photos, the search still returns every matching plant, and the result count reads "找到N种植物" as if no filter were set. Only plants with a photo should come back, matching the photo counts the app shows elsewhere, and the count message should make clear that only plants with photos were counted. This applies to plant searches. Family searches are out of scope and should not be narrowed.

Right now statementFor builds one of three SQL shapes. There is a plain Chinese-name query over list. If the keyword has Latin letters and forms are wanted, there is a join through search_forms using its index when that index exists, or a subquery over search_forms when it does not. None of them look at request.filter, so PlantFilter::WithPhotos has no effect on the rows. foundText takes only the count, so it cannot say that the result was filtered.

I'll build one extra clause, "and list.URL collate binary <> ''", and only when the filter is WithPhotos and the request is not for a family. I'll append it to all three shapes. The collate binary matters because the check has to match how PhotoCounts decides a row has a photo. Otherwise the search and the counts could disagree on rows whose URL compares differently under another collation. I probably should check that PhotoCounts really uses that exact comparison. The existing where clauses contain a bare "or" (chinese or match), so I have to wrap them in parentheses before adding the "and". Without that, the photo test would bind only to the match branch. In the subquery shape the condition already closes with its own parenthesis, so the clause can follow it directly. In the plain shape the list columns can be referred to as list.URL, so that form works in every shape.

foundText gains a PlantFilter parameter and says "种有照片的植物" when filtering, so its callers have to pass request.filter. Tests should cover each of the three statement shapes with the filter on. Each should return only rows with a non-empty URL, with an OR-matched row that has no photo left out. A family request should stay unfiltered. The count text should differ for the two filter values.